When several units share a name, such as two "Class 66" from different providers, I need to narrow the loco and wagon lists by typing part of a name, then pick one. The add-unit commands must add the exact duplicate I picked, not whichever unit matches the name first.

The add commands in wireCommands take the chosen unit through the locoChoice and wagonChoice lambdas. Each builds a ListChoice by hand from the list's count and chosenItemBytes. That only carries the item's name bytes, so the unit is later found by name. Once find-as-you-type narrows a list, an item can name its own record, and two items can have the same name. A lookup by name would then add the wrong "Class 66". listClicked has the same problem and moves to a record-aware choice. So I stop building ListChoice inline and call one Form1 member, listChoice(list), for both lambdas. That keeps in one place the decision of whether a chosen item carries its own record.

The test should run find on "66", choose the second item, and add it to the right. It should check that the consist's first unit is the Zed record, not the Acme one. Clearing the find text should bring both lists back to what they were before. UnitCommands probably needs a look to confirm it uses the record when one is present.